Some lines in the column-checking code run past the project's line-length limit. Among them are the integer-reading lambda in `Column::with_integer_at` and several statements in the UTF-8 and offset checks. The code should be brought in line with the formatter so later edits give clean, review-friendly diffs. Behaviour must not change.

The code is correct as it stands. The problem is layout only. In `Column::with_integer_at`, the `at_of` lambda is a single very long line that calls `with` with a lambda reading `integer_at<Value>(at)`. The `Utf8State` enum, the ternary passed to `refuse` in `check_offsets`, the `sizes` initializer in `check_views`, and the conditional `inside |=` in `utf8_as_a_whole` all run long too. The trailing comment on `offset_` also sits out of line with the comments on the members below it. The cause is probably that these lines were never run through the formatter.

I will wrap and realign these in the formatter's style rather than renaming or restructuring anything, so every token stays the same. Nothing else needs to change. No new test is needed, but the existing tests should still pass unchanged, and a formatter check should report these lines as clean.